In the transcription window there is currently no way to snap a line's start or end to where the Resolve playhead sits. Correcting timings means editing numbers by hand. I want to be able to type ":" to align the active line's start to the playhead, and "\"" to align its end. Before doing so, it should ask the user to position the playhead and confirm. It must refuse, with an error message, if the playhead is unavailable or if the change would put the line out of order with its neighbours.

TranscriptEdit can already move the playhead to a line with go_to_selected_time, but nothing goes the other way and writes the playhead back into a segment. The pieces I need are already available. The hub exposes calculate_resolve_timecode_to_sec. get_active_segment gives a 1-based line. Segments expose start(), end() and set(). redraw and save_transcript persist edits. So I am adding one method, align_line_to_playhead(window_id, end, optional line), that defaults to the active line. I'm taking an explicit line so tests can target one directly.

Order matters. First I ask with ask_yes_no so the user can move the playhead; if they decline, I return false quietly with no message. Only after confirmation do I read the timecode, because reading it earlier would capture a stale position. The validation has three parts. The new start must be strictly less than the finish. The start must not be before the previous segment's end. The finish must not exceed the next segment's start. Neighbour checks apply only when the neighbour exists and has a time. A missing timecode gets its own refusal. Every refusal goes through notify_via_messagebox with the prefix "Cannot align to playhead:" and returns false, leaving the segment untouched. Out-of-range lines or a missing hub or transcription return false silently.

The key bindings use text-focused key commands for ":" and "\"". The test should drive the NLE state and current_tc on a 24 fps timeline starting at 01:00:00:00. It should check one successful start alignment and one successful end alignment. It should also hit each refusal message exactly and confirm the times are unchanged after a refusal. Finally, it should cover the missing-FPS case and the declined prompt.